After a menu is opened from the keyboard, one Escape closes it, but the keyboard stays on the menu bar's title. A second Escape is needed before typing goes back to the list that had focus. The menu table says the focus returns at once. Escape should close the menu and hand the keyboard straight back to the control that had it.

The menu-bar tests should also stop depending on the application's active window. They should not assume the Derivation and Shuffle choices start unchecked, since earlier runs can restore them either way.

Today Qt's own handling of Escape in an open menu closes the popup and leaves the bar's title highlighted. Only a second Escape sent to the bar ends menu mode and restores focus. My plan is to put one event filter on every top-level QMenu built in CreateMenus. The filter watches for Escape key presses and returns false, so the menu still closes normally. It then queues a zero-delay timer that sends a synthetic Escape to the menu bar, which performs the bar's own exit once the popup is really gone. Sending the event immediately would reach the bar while the menu is still open, so the deferral matters. Reusing the bar's Escape also keeps Qt in charge of restoring focus, rather than having me track and set focus by hand. The filter is parented to the menu bar, so its lifetime follows the bar.

In the tests, MenuKeysTest currently compares QApplication::focusWidget() with the list. On the offscreen platform no window stays active after a popup closes, so that value tells us nothing. I should compare window_->focusWidget() instead. CheckItemsShowTheirState assumes mnuDerivation starts unchecked. RestoreTeachingChoices can bring it back checked, so the test should read the initial state and check that it matches Logic().DerivationShown(). It should then expect both values to flip after trigger and trigger again so the choice is left as it was. The shuffle check gets the same treatment. I'll also brace the one-line if in the table test while I'm here.

Separately, the MainWindow constructor assigns the defaultTitle lambda and keeps the result as paperCommands_, which does not compile as intended. I will split it into an Attach call followed by the lambda assignment.